When Windows logs off or shuts down, the program should save its applied settings the way the tray's exit command does. Today this works through a callback that the application hands to the window, which destroys the controller in the middle of a window message. The window then forwards nothing more. The controller should stay alive and handle the session end itself, and the window and application code should become simpler.

At present, Win32WatchView stores a std::function passed in through OnSessionEnd. On WM_ENDSESSION with wParam set, EndSession moves that callback out, clears m_controller, and calls it. In InitInstance the callback runs OnTrayExit and then resets a std::optional<CWatchDlg>, so the controller's destructor writes the settings while a dialog message is still being handled. Because m_controller is null afterwards, DialogProc handles WM_DESTROY itself and checks m_controller before forwarding anything. The ownership is tangled: the app holds the controller in an optional only so the view can destroy it early.

My plan is for the view to call the controller directly on WM_ENDSESSION, through a session-end method on CWatchDlg. That method must write the settings at once, because Windows may end the process as soon as the message is answered. The controller then stays a plain scoped object in InitInstance, and its destructor still removes the icon and writes the settings on a normal exit. With the early destruction gone, I can drop the callback member, EndSession, and the includes for functional and optional. WM_DESTROY can move into OnMessage, and the null check on m_controller goes away. I still need to confirm that m_controller is set before GWLP_USERDATA, so no message reaches a null controller. The controller's session-end method must also leave it usable, because later messages and the destructor still run. A test should check three things: ending the session with wParam set writes the settings without breaking the later destruction, wParam false does nothing, and WM_DESTROY still ends the message loop.